Exporting an image's RGBA pixels always builds a fresh buffer, so rendering many cards allocates new pixel memory for every picture, text box and code on every card. Workers should be able to export into a buffer they keep from card to card, reusing its memory.

Today `exportRgba(MagickWand*)` builds a local `RgbaPixels`, resizes its bytes to width × height × 4 and returns it. A missing image, zero size or a failed `MagickExportImagePixels` returns an empty one. Because it returns by value, a caller can never hand back its existing vector, so every export allocates. The planned 8-bit buffer drawing in the card renderer probably exports repeatedly into one scratch buffer per worker, and that is where the allocations would add up. So I'll add an overload that fills a caller's `RgbaPixels` and returns a bool. `bytes.resize` keeps the capacity the caller already has, so a buffer that is big enough is not reallocated. I'll keep the by-value version as a thin wrapper so existing callers don't change.

For failures, the new overload zeroes `width` and `height` first, so a false return never leaves stale dimensions that look valid. The first two early returns don't clear old bytes, and `opaque` is left as it was. That is acceptable because callers must check the bool. The wrapper still clears bytes on failure, so its "empty when unreadable" contract holds. Tests should cover three things: exporting a large image and then a small one into the same struct gives the right dimensions and bytes; a null wand returns false with zero size; and the wrapper still returns empty bytes on failure.